The SymFile test FailuresLeaveTheOutputUntouched is occasionally flaky. It encrypts a file with SM4_CBC under a freshly generated key, then expects decryption with a slightly altered key, and with the key read as 3DES_CBC, to fail. With a random key, a wrong key sometimes still yields valid-looking padding and decrypts "successfully", so those rows don't fail. The test should fail only for real regressions, never by chance.

Right now the test calls SymEncryptFile once with SM4_CBC, takes the returned key text, and builds wrongKey by toggling character 40 between '0' and '1'. Later rows assume that decrypting with wrongKey, or with keyText under 3DES_CBC, is rejected. A wrong key in CBC still produces a final block that passes the padding check roughly once in 256 tries, and then nothing distinguishes the output from a correct decryption. So the test fails at random, depending on which key was generated. Fixing the key in the test would pin behaviour, but the key comes out of the encrypt call, and I want to keep exercising real generation.

Instead I loop up to 20 times. Each pass encrypts, derives the candidate wrong key the same way, and asks the independent peer implementation, PeerDecrypt, to decrypt "enc" with the candidate under SM4_CBC and with the real key under 3DES_CBC. If both come back empty, I accept the candidate as wrongKey. Each pass removes the peer's "enc.peer" side output so it doesn't leak into the later output-untouched checks. The "enc" file is simply overwritten by the next encrypt, so the accepted key and file stay matched. If no key qualifies in 20 passes, ASSERT_FALSE stops the test with a clear message, which at these odds is practically impossible. The later link and symlink setup stays as it is.